The workflow code that checks whether the connected radio matches this updater's series shows its mismatch error through a global message-box call, and it repeats the product caption locally. That means the check cannot run under a test or a non-Qt host without real dialogs popping up. The series-mismatch warning should go through the update host like the other workflow messages, and use the shared product title.

Right now CheckTargetRadio works out the radio's model code from the family and boot version. It accepts the radio when that code matches the target and the boot major is the series or 7. Otherwise it calls ShowSeriesMismatch, which builds the "Radio requires a …_Series_N version" text and hands it straight to platform::ShowMessageBox under a file-local kCaption. The sequence and post-update code are moving their dialogs onto host.ShowMessage with a shared kProductTitle, so this file is left as the odd one out. It still has its own copy of the caption and a hidden global dependency.

I'll give ShowSeriesMismatch a platform::IMessageBoxes& parameter and pass it the host from CheckTargetRadio. This relies on IUpdateHost being usable as IMessageBoxes, which the other call sites imply but I still need to confirm in UpdateHost.h. I prefer this to having the helper take the whole IUpdateHost, because it only needs to show a message. I'll drop kCaption and include ProductTitle.h. The message text, the error icon, and the idle status and progress reset that follow stay as they are. A test with a fake host should check three things on a mismatch: exactly one error message with the product title and the family/series text, status set to "Idle", and progress at 0. On a match, no message should appear.